The decoder tests all use a byte-buffer type named `Bytes`, and the name is too generic. It reads like the `Bytes` suffix on the decoding entry points it gets passed to (`DecodeBmpBytes`, `DecodePngBytes`, `DecodeGifBytes` and so on), and such a short, common name is likely to collide with other declarations as the test code grows. I want the buffer type renamed to something clearly distinct, used the same way in every decoder test (BMP, PNG/JPEG, GIF). Every test should keep checking exactly what it checks now.

Each decoder test builds its input as a `Bytes` value. In the BMP tests that means the results of `MakeBmp`, the truncated prefixes in `EveryTruncationFailsCleanly`, and the `file` member of the local `Case` struct in `RefusedFiles`. The PNG and JPEG tests use it for rows, pixel copies and truncated files. The GIF tests use it for index buffers, the output of `GifBuilder`'s `Done`, and hand-written extension blocks. The same value is then handed to `DecodeBmpBytes`, `DecodePngBytes`, `DecodeGifBytes` or `DecodeJpegBytes`. So a line can say `Bytes` twice with two different meanings: once for the buffer type and once as the suffix on the function name. Beyond readability, `Bytes` is a short, common identifier that a library header or other code could plausibly also declare, and that would make a shared test header fragile. I haven't confirmed that such a clash exists, so the main motive is the clarity of the name itself.

I'm renaming the type to `ByteVec`. The name says it is a vector of bytes, which fits how the tests use it. They call `push_back`, `resize`, `insert`, index into it, build it from an iterator range (`file.begin()` to `file.begin() + n`), build it from a pointer range (`image.pixels` to `image.pixels + 13 * 11 * 4`), and compare two of them with `EXPECT_EQ`.

I considered two alternatives. One is to keep `Bytes` and qualify it with a namespace at each use. The other is to add `ByteVec` next to `Bytes` and migrate gradually. Qualification adds noise and still leaves a reader with the double meaning. Keeping both aliases invites the two names to be mixed across files indefinitely. A single mechanical rename everywhere is simplest and leaves one name to learn.

Because this is purely a rename of a type name, behaviour must not move at all. Every literal stays exactly as it is: the bitmap dimensions, the palettes, the expected error codes such as 100070, 100080, 100090 and 100091, and the `54u + 24` size check. `SetLe` and the other mutations (`notBmp[0] = 'X'`, `badCrc[29] ^= 0xFF`) must keep operating on the renamed type. That should hold automatically, since the underlying type is unchanged and only its name differs. I need to watch the spots where the type name is used as a constructor rather than in a declaration. These are `ByteVec(8, 1)` passed to `Image`, `ByteVec(9, 7)` and `ByteVec(9, 8)` in the PNG row list, `ByteVec(8193 * 3, 0)` in the too-wide PNG test, the truncated copies passed to `DecodePngBytes`, and the temporary built for the pixel comparison. A leftover `Bytes` in any of those places would fail to compile once the old alias is gone, which is actually useful as a completeness check.

Outside these test files, I still need to rename the alias at its definition, presumably in a shared test helper header. I also have to update the declared parameter and return types of `MakeBmp`, `MakePng`, `MakeJpeg`, `GifBuilder` and its `Image`/`Done` methods, and of `SetLe`, plus any other test file that spells `Bytes`. I should also check whether the `Decode*Bytes` functions themselves take this alias or a plain vector in their signatures. If they take the alias, their declarations change too. The function names keep their `Bytes` suffix because that describes what they accept, not a type.

No new test is needed. The existing suite is the check: after the rename everything must compile and every test must pass with identical assertions. A search for any remaining use of the old name as a type should come back empty.